During a stroke, every brush step costs far more than the brush's footprint justifies. Since culling goes through the spatial grid, reculls are cheap, yet the culling cube is still sized at two brush radii. Each step's journaling pass and the tools then walk the whole workset, which is mostly vertices the brush cannot reach. On dense meshes this makes strokes slow. The cube should fit the brush closely. Each step should find the reachable vertices once, and both the undo journaling and the tools should use that set, so a step's cost follows the brush's reach rather than the cube's volume.

Today, in grid mode `CullRadii` returns 2 and otherwise 4. `UpdateBrushCulling` skips the recull only while `Length(cullCenterNow - cullCenter) + r <= cullHalfSize`. Recull or not, it then calls `JournalNearBrush`, which walks every vertex of `workset.vertices`. For each one not already stamped and still active, it tests the position against the centre and its mirror image, and the reference position against the reference and its mirror. It uses a squared radius of `radius * radius * 1.01`, and saves the record on a hit. The tools presumably run their own walk over the same workset. So every step pays for the whole cube at least twice, even though only the brush's reach can change.

The cause is that the cube was sized for expensive reculls. Through the grid, a recull costs about what a step costs. A small cube therefore loses little on extra reculls and saves on every per-step pass. I am setting grid mode to 1.25 radii, which still leaves a quarter radius of slack for small moves before the containment test fails. The non-grid path stays at 4. Shrinking the cube alone would not remove the repeated filtering, though. I also want the distance filter computed once per step into a shared list that the journal and the tools both read. Putting the filter inside journaling through the stamp check does not work, because the tools need the set as well and would filter again.

So the file gains `reachVertices`, plus `CollectReach` to reset and refill it and `ExtendReach(from)` to add workset vertices appended from list position `from` on. The four-way mirror test moves here unchanged, with the same 1.01 factor. Journaling shrinks to calling `JournalVertex` on each listed vertex. I expect that inline helper to do the stamp compare the old loop did by hand, but I need to check it. The list must keep workset order.

There are a few edge cases. The workset can hold a reused slot more than once, so I keep a per-slot byte of marks to list it only once. Vertex capacity can grow during a step's refinement, so `ExtendReach` grows that array with realloc, zeroing the new tail, before it scans. `CollectReach` clears only the marks it set, by walking the previous list. It guards each slot against the current mark capacity, so I do not pay a memset over all slots every step. Inactive vertices are skipped as before. If the realloc fails, the program stops through `OutOfMemory`.

Elsewhere, callers that refine must record the workset count before refining and then call `ExtendReach` with it. The tools must iterate `reachVertices` instead of the workset, and the header comments move from `JournalNearBrush` to `JournalReach`. The grid cell shrinks to a quarter of the half side, so the smaller cube still overlaps few cells beyond itself. A test should check several things: the list equals a brute-force filter of the workset, with no duplicates and in workset order; mirrored strokes include the images; vertices added by refinement appear after extension; and undo after a stroke restores every moved vertex exactly, in both grid and non-grid modes.